REBASE marks some enzymes with an asterisk after their type ("R2*"). These enzymes cut only DNA whose bases are modified, DpnI among them. Today every exported RENZ file includes them. In a map of ordinary plasmid DNA they mark sites they would never cut, and that misleads anyone who reads the map. Users want a way to leave these enzymes out of an export. Every file the export writes should drop them, the commercial file included, and the enzyme counts the summary shows should match. The default should still export everything, as it does now.

At present, selecting enzymes for each supplier file uses only the supplier codes. `selectEnzymes` takes the enzyme list, the supplier characters and a code. For the commercial code it also returns every enzyme that any supplier sells. Nothing in that path looks at the enzyme's type, so an enzyme typed "R2*" goes into every file whose code it carries. Because these enzymes are sold, they also go into All Commercial Enzymes.

The natural place for the choice is a filter applied inside selection, not a pass afterwards over each file. `selectEnzymes` already decides membership, and `fileEnzymeCounts` has to agree with what gets written so the summary counts stay honest. I will add a small `EnzymeFilter` with `leaveOutModifiedDNA`, defaulting to false so current callers keep their behaviour. I will add `needsModifiedDNA`, which checks the asterisk, and `isLeftOut`, and give `selectEnzymes` a defaulted filter parameter. The filter rides on the `FileChoice` that the view model already passes to `exportRENZFiles`, so the UI checkbox and the counts can read the same value. The count function and the summary labels probably need the filter threaded through too. The UI test pins that: checking the box drops the sample's total from 49 to 48 and New England Biolabs' count by one, and writes 48 entries to the commercial file.

On edge cases: an enzyme can appear in the commercial file as two entries, so the comparisons have to use multisets, not sets. A supplier file whose enzymes are all starred may not be written at all in the filtered export. The test must treat a missing file as empty rather than fail. Only the literal type "R2*" counts as starred for the test's tally. If other types ever carry an asterisk, `needsModifiedDNA` should probably key on the asterisk itself, and I should check that against the releases.

For the test against real releases, I export twice into a scratch folder: once with no choice, and once with `leaveOutModifiedDNA` set. Then I read both sets of RENZ files back through `readRenzData`, so the check goes through the project's own reader and not through an assumption about the format. For each file, the filtered names must be a sub-multiset of the full names. Everything dropped must be a starred acronym, and nothing kept may be starred. So the filter removes exactly the starred enzymes, no more and no fewer. The commercial file is also checked as a whole: the distinct names left out of it must equal the full starred set. That holds because every starred enzyme the list keeps is sold, which gives a guard against the filter silently doing nothing.

I also want one concrete anchor per real release where I know the content. For bairoch.303 I expect 16 starred enzymes, including DpnI and AbaSI. That catches a type parse that drifts, such as one that misses the asterisk or matches too broadly. Other releases get only the structural checks.

The test needs `TemporaryFolder`, the export headers, the RENZ reader, and the standard headers for streams, iterators and sets. The model is built with `LocalFileServices` and a no-op report so that real files are written.